When a window goes away while the shared wait window is showing for it, the two background helpers hide that wait window differently. RunBusyTask swallows any exception from the synchronized hide, but StartBusyWorker lets it escape from the worker thread. A failing hide in the worker should be handled the same quiet way. Both paths should share a single cleanup behaviour so they cannot drift apart again.

Right now RunBusyTask and StartBusyWorker each carry their own copy of the "window is gone, hide the shared wait" step. RunBusyTask checks QCoreApplication::instance(), then calls Synchronize(app, HideSharedWait) inside a try/catch(...) that drops everything. StartBusyWorker does the same instance check and Synchronize call with no try at all, so an exception thrown by Synchronize (for example while the application is shutting down) escapes the worker lambda. That difference looks accidental. The comment next to the `ran = true` fallback already expects that nothing else in that lambda throws.

I'll move the hide into one file-local helper in an anonymous namespace. It returns early when there is no app instance and swallows any exception around Synchronize. Both call sites will call it under their existing conditions: busyShown && !doneRan in one, !ran in the other. Inlining another try/catch in StartBusyWorker would fix the bug but keep the duplication that caused it. Nothing outside this file should need to change, since the helper is internal. A test should make Synchronize throw, or tear down the application, while a StartBusyWorker job is running for a window that has gone away. It should check that the worker ends cleanly and that the normal path still hides the wait window exactly once.